The import keeps an index of pointers to cards already stored in the box, and holds it across learning steps and edits. The documentation of the ring and the box says otherwise: box pointers last only until the next change, and ring pointers die on shuffles and moves between rings. That contract has to be stated correctly, and the promise has to be pinned by a test. The lookups also hand out writable cards from a const ring or box, and that should stop. The program's single box should belong to the start-up code, not be a hidden global.

Today the ring's comment says a handed-out card pointer stays valid until the card is deleted. Its list of deletions includes `Shuffle` and moves to another ring, and `Shuffle`'s own comment says it invalidates card pointers. The box header is stricter still: a pointer lasts only until the next call that changes the box. Those statements don't fit the structure. Each node holds its card by value, `MoveHeadTo` moves a card "without copying it", and rotation just advances head and tail. Shuffling probably relinks existing nodes as well, but I still need to check `ShuffleWithSeed` before I promise that. If nodes never move, a card's address survives rotation, shuffling, and splicing into another ring. It ends only at `DropHead`, `Remove`, `RemoveAll`, `Clear`, or destruction of the ring. I'll write that down in both headers. For the box, the deleting calls are `DeleteCurrent`, `RemoveFromPartition`, `RemoveAllFromPartition`, `ClearPartition` and `ClearAll`. The import's index depends on this guarantee.

The second problem is constness. `Head() const`, `FindSameQuestionOrAnswer() const` and `FindSameCard() const` all return a writable `tVokabel*` from a const object, so a read-only view can edit cards. I'll split each into a const overload returning `const tVokabel*` and a non-const overload returning `tVokabel*`. For the finders I'd rather not duplicate the loop or template the search on constness. The private `FindFirst` stays const and now returns const. The non-const overloads call the const version through `std::as_const` and `const_cast` the result back. That cast is sound because the object is known to be non-const in that path. `Head` is a one-liner, so two plain bodies are fine. The box's finders follow the same pattern over its rings.

`ProgramBox()` is a function-local static that anyone can reach. Since the box now carries a lifetime promise the import relies on, main should own it. main will construct it before `TMyApp` so it outlives the application and every window. Other callers of `ProgramBox()` still need a look, and its identity test goes away.

The tests should fill a box and record each card's address together with its question. Then they should drive many `ChooseNext`/`Known`/`Unknown` steps, run `Mix`, `Compact` and `AllToInput`, and move the cards to another box and back with `TakeCardsFrom`. Afterwards the total count should match, and every recorded pointer should still read its question and be exactly what `FindSameQuestionOrAnswer` returns. A second test should use `static_assert` to pin that a const box hands out `const tVokabel*` and a non-const box `tVokabel*`, and that both find the same card.